The download state benchmark has to hold an SQLite::WriteTransaction taken from DownloadState::BeginWriteTransaction. That leaks the storage backend into callers. Callers, the benchmark included, should be able to work against the download state's own transaction type and stay unaware of SQLite.

Today Fill and PassInOneTransaction each open a batch with state.BeginWriteTransaction(), keep the result as an SQLite::WriteTransaction, and call Commit() on it at the end. That ties the benchmark to the SQLite layer even though it only ever talks to DownloadState. The cleaner fix is for DownloadState to return its own transaction type, DownloadStateTransaction. Wrapping or aliasing only at the call site would leave the leak in the header, so the type belongs with DownloadState.

In this file, the two local declarations just switch to DownloadStateTransaction. The new type must be movable out of BeginWriteTransaction and must keep Commit(). It should probably also keep the rollback-on-destruction behaviour the SQLite object likely has, which needs a look. Other callers of BeginWriteTransaction will need the same edit. A test should pin down that committed rows persist and that a transaction destroyed without Commit() leaves the state unchanged.